When the logger simulator's card writer (`--write-card`) runs into a card folder without room for the whole file, it only prints "cannot write …/Marlot.tad" and gives no reason. It is not pinned down that the earlier card file survives, or that no partial or temporary file is left behind. A full card should make the simulator print why it failed, exit with status 1, keep any earlier Marlot.tad byte for byte, and leave nothing else in the folder. This should hold whether the file fails part way through a large write or only at the final flush.

Today SimCard::writeCard opens a QSaveFile, calls write once without checking its result, and returns commit(). The caller in the simulator prints a fixed message with no cause. A short write is therefore not caught where it happens. Whether it later surfaces at commit depends on how QSaveFile tracks buffered write errors, so I would rather not rely on that. I'm routing the write and the commit through the shared whole-write and whole-commit helpers, which the memory utilities window now uses for its block loop too. writeCard also gains an optional reason out-parameter filled from errorString(), and the simulator appends it to its message.

There are two failure shapes to cover. A small file probably sits in the device's buffer and only fails when it is flushed at commit. A large one fails during the write itself. So the test runs the simulator twice. The first run uses the default card size with no room at all. The second uses `--card-size` 100000 with only 1000 bytes of room. The limit is set in the child with setrlimit(RLIMIT_FSIZE), and SIGXFSZ is ignored so the write returns an error instead of killing the process.

The test pins down four things. The exit code is 1. Standard error is exactly the message ending in "File too large", the text for the errno that write hits with SIGXFSZ ignored. Marlot.tad still equals the earlier card written beforehand. The folder listing, hidden files included, contains only Marlot.tad, which catches any leftover temporary file from the save.